Start-up is slow because the skin's picture stripe is decoded only after the toolkit is up and the checks have run, all on one thread. That decoding should overlap with toolkit start-up so the main window appears sooner. The time taken by each start-up phase should also show in the debug output.

Today PrepareProgram takes no arguments and calls skin::SelectSkinAtStart only for its side effect. Perform_EveryThingAfterOnCreate then always builds the stripe itself through skin::CreateSkinStripe, so the decode sits on the critical path after QApplication is constructed. RunProgram can already work out which skin will be picked before the QApplication exists, so a prefetch can start there and run in parallel. PrepareProgram needs an optional pointer to that prefetch, defaulting to nullptr so other callers stay valid. I use the folder that SelectSkinAtStart returns and let Take hand the stripe over only when that folder matches the one the prefetch decoded.

The edge case is a skin chosen during preparation that differs from the one guessed early, for example because of "-SAVE" or language steps. In that case Take probably returns nullptr, and the form falls back to decoding as it does now, so the result stays correct. The form's method gains a matching defaulted unique_ptr parameter. I also add startupLine timings after the checks, after the toolkit is ready, after the main window, and after the first module.

Tests should cover three cases. When the skin matches, the handed-over stripe is used. When it does not match, a fresh stripe is created. When the pointer is null, behaviour is unchanged.